The console UI tests are split and unfocused. The test named for output going to the stream "unless quiet" never checks quiet mode. That lives in a separate test. Meanwhile it checks number, string and switch lookups on the command line, which are argument-parsing concerns rather than output routing. I want one test that shows both halves of what its name promises: lines reach the chosen stream normally, and nothing reaches it under -quiet. The argument-lookup checks should leave this file, so each test covers its own concern and the suite stays lean.

Today OutputGoesToTheStreamSetUnlessQuiet builds the UI from "prog -n -5" and checks the exact text of info, format and warning output. It then queries hasArgNumval for 'n' expecting -5, hasArgString for "-n" expecting "-5", and hasArgSwitch for "quiet" expecting false, before confirming mustBeQuiet is false. A second test, QuietModeKeepsTheOutputStream, builds a UI from "prog -quiet" with a title. It checks that mustBeQuiet is true and that info and format leave the stream empty. The quiet behaviour the first test's name and comment refer to sits in another test. The lookups belong with the argument-parsing tests, which probably already cover a negative number not reading as a switch, though that needs a look before I drop them here.

I fold both cases into one test over a single argv of "prog", "-quiet". Constructing with a count of 1 means only the program name is seen, so the UI is not quiet and the existing exact-output expectation still applies unchanged. Constructing a second UI from the same array with a count of 2 and "A title" makes "-quiet" visible. This relies on the count, not the trailing null, bounding what the UI reads. That is worth keeping in mind if the exact text ever differs. I keep the comment saying layouts are the output tests' concern and extend it to mention -quiet.

The merged test should pin three things. mustBeQuiet is false for the short count and true for the full one. The non-quiet stream holds exactly the expected blocks. The quiet stream stays the empty string even after info and format calls, so quiet mode still accepts a stream without writing to it.